GSurface has two problems that callers cannot see or work around. Create answers TRUE even when the drawing layer refuses the size (zero, negative or too large), so a caller cannot tell that no bitmap was made. Create should answer FALSE, leaving the surface empty, whenever no bitmap results. Also, assigning a borrowing view of a surface's own bitmap back onto that owning surface should leave the owner unchanged, still owning a live bitmap. Today this case is unspecified.

Today GSurface::Create answers FALSE only when the desktop graphics cannot be had. When the drawing layer refuses a size, the surface is left with a null bitmap but the call still answers TRUE, and the header comment documents that. The existing test pins this down with EXPECT_TRUE over the sizes 0×0, −5×10, 10×−1 and 100000×100000. That contract is unhelpful because every caller must check the bitmap separately. Other allocations in the toolkit are moving to a helper that yields null on failure, and once that is done the natural rule is that Create answers FALSE whenever no bitmap was made. That covers a refused size, a failed allocation and missing desktop graphics. In every one of these cases the surface stays empty and GetGraphics returns null. I will flip the test to EXPECT_FALSE, stream the size so a failure names it, and rewrite the header comment to match.

The second concern is operator=. A surface that owns a bitmap might be assigned a view that borrows that same bitmap. If the assignment released the old bitmap and then shared the borrowed pointer, or marked itself borrowed, the owner would either free the bitmap under the view or leave no owner at all. The wanted rule is that the owner stays exactly as it is. I will state this in the header next to the deep-copy note.

The new test builds an owner and a view on its bitmap, then assigns the view to the owner. It checks that the pointer is unchanged, that borrowed is false, that the live object count is unchanged, and that the view still reads blue. It then assigns the other way: a view given its owner takes its own copy, with a different pointer, not borrowed, and the same pixels.